A horizon read from a Surfer grid can have blank nodes, and the model holds those as depth 0. When a layer map is exported (density at the layer's top, at mid-depth, or the vertical mean), every node of the .grd gets a number, including nodes where a horizon the map reads was blank. The map on screen leaves those nodes empty, so the file shows values that are not real data and that the user never saw. Such nodes should be written as the Surfer blank value, so the exported grid matches what is displayed.

Today the three layer-map exports (export_layers_densities, export_layers_densities_central, export_layers_densities_vert_mean) all hand their computed field2D to saveLayerMap. That function asks for a path and calls write_surfer6_text_grid with the map and horizons_params. Nothing tells the writer which nodes are blank, so a node where a bounding horizon held 0 only because its file was blank is written as an ordinary density. The screen view does not do this: it leaves such nodes empty. The export and the display therefore disagree.

The window already keeps a node_mask per horizon in horizons_blank_masks. Which horizons a map depends on differs by map kind. The top-density map probably reads only the layer's top horizon, while the central and mean maps read both bounding horizons. The screen maps already encode this by kind in views/maps_core.h. I want one place that turns a kind and a layer index into the mask of blank nodes, and I am declaring it in the window as layerMapBlanks(kind, n). That way the export and the display use the same rule and cannot drift apart. saveLayerMap takes the kind and n, and each caller passes its own maps:: kind constant: LayerTopDensity, LayerCentralDensity or LayerMeanDensity. The writer call gains a default CodecProgress() and the mask, so the writer needs an overload that takes a blank mask. I should check that it exists in surfer_grid or add it there.

There are some edge cases. A horizon with an empty mask means it has no blanks, and the file must then come out exactly as before. A mask must line up with horizons_params after regridding, and takeRegriddedHorizons keeps the masks in step with the horizons. Layer n and its neighbour indices must stay in range for the last layer. The "Ok" message still comes only after the file is written, and write failures still go to file_failure_text.

A test should load horizons with a known blank node and export each of the three kinds. It should then check that the file holds the Surfer blank exactly at the nodes the matching screen map leaves empty, and ordinary values everywhere else. It should also confirm that a model without blanks exports exactly as before.